Replay playback in the game always starts from the play's beginning. kv_replay's --at can already name a moment as a stage and a frame within it. Playback should be able to start at such a moment, so a viewer can jump straight to the part of a play worth watching.

Today RunReplayTheatre maps the play with MapReplay, which gives its stages, their start frames and its total frames. It then replays to frame 0 and begins, and nothing lets a caller choose another start. I'll expose two globals, TheatreStartStage and TheatreStartFrame, next to TheatrePlayedToEnd. Stage 0 means the play's start. They follow how kv_replay --at names a moment. I prefer these over a new parameter to ReplayScreen because the screen is entered through the same screen-returning flow as PlayScreen. Callers such as the web bridge can then set them before switching screens.

Once the timeline is known, I look for the stage in timeline.stages and set seekTo to that stage's start plus the frame. If the stage is shorter than the frame asked for, I clamp to the stage's last frame, which comes from the next stage's start or, for the last stage, from timeline.frames. A stage the play never reaches leaves the start alone. Both values reset to 0 afterwards, so a later playback starts normally. Tests should pin down the clamp, the last-stage end, the unknown stage, and the reset.